The element position dialog accepts a Left or Top that places the element outside its band. The element then sits where it cannot be seen or clicked. Typed positions should be kept inside the band, and the message should say the smallest or largest allowed value and return focus to the field that is wrong. Stored positions that are left unchanged must still pass.

Today OptionDialog::CheckPositionsOk only asks CheckPositions whether the four fields are numbers within 16 bits of twips, with width and height not negative. If they are not, it shows GetTextValueMessage(1). Nothing compares Left or Top with the band. The check logic for the band now returns a refusal that holds both the message and the field it concerns: "Kleinster Wert ist 0", "Größter Wert ist <mm>", or the plain number message with no field. I want the dialog to show that message as it is, not a fixed text. That also means this file no longer needs basLanguage.h.

After the message box, I map refusal.field to the right line edit by comparing its address with &fields.Left or &fields.Top. I set focus on that edit and select all its text so the user can retype at once. A refusal that names no field, such as the number check, moves no focus.

The rule itself lives in the shared check, and tests there should pin down the bounds and the Left-before-Top order. Filling PositionFields::Band from the band's size probably also needs wiring in ReadPositions or nearby code. I still need to look at that.